The word splitter in `words_of` walks the literal run character by character with its own blank-check helper and manual index bumping. It also tests the option-with-path case with a redundant condition. This makes the loop harder to read and review than it needs to be. I want the splitting and that condition expressed more plainly, with exactly the same words produced and the same filtering decisions.

Today the loop in `words_of` skips blanks one at a time using a local `blank` helper. It then scans forward to the next space or tab to find `end` and assigns `start = end` in the middle of the body. That last step is easy to miss because it sits before the `continue` for non-left words. I'll replace this with the standard string searches. `find_first_not_of(" \t")` yields each word start, resuming from the previous `end`. `find_first_of(" \t", start)`, clamped with `std::min` to `run.size()` for the npos case, gives the end. The helper then has no callers and goes, and `<algorithm>` is needed for `std::min`.

Because `start` always lands on a non-blank, `word` is never empty, so `word[0]` stays valid. `whole_left` and `whole_right` keep the same meaning: a word touching the run's end still sees `end == run.size()`. A run that is empty or all blanks produces no words, as before. The option test currently requires both `word[0] != '/'` and `word[0] == '-'`. The first is implied by the second, so I'll drop it and put the dash check ahead of the `=/` lookup.

Tests should pin this down with several cases:
- leading, trailing, and repeated blanks, including tabs;
- a run with no blanks;
- an empty run;
- an option like `-f=/x` being trimmed to `/x`.